On Windows, the settings store always reads and writes directly below HKEY_LOCAL_MACHINE, and the tests and the DLL probe delete HKLM\Software\Quilmar before and after they run. Running the suite on a machine that has the product installed therefore wipes that installation's hot keys and other settings. Tests need a way to point the whole store at a root of their own, so a real installation is never touched.

Right now withKey opens or creates keyPath straight under HKEY_LOCAL_MACHINE, so every store read and write, and every test cleanup that calls SHDeleteKeyA on "Software\\Quilmar", hits the real product key. The POSIX side already has an environment override, QUILMAR_REGISTRY, for where its file lives. I want the Windows equivalent: an environment variable, QUILMAR_REGISTRY_ROOT, that names a key under HKLM to stand in for the whole machine root. Tests can set it without any change to the exported API, and a child process such as the DLL probe inherits it. When it is unset, the path passes through unchanged.

I resolve the root inside withKey so that every operation goes through it. Things to handle: an empty keyPath, which means the root itself and must not get a trailing backslash, and a GetEnvironmentVariableA whose second call returns a length that does not fit, which I treat as unset. The test helpers and the probe need to delete the rooted product key rather than the machine one, and set a default root when it is missing. A test should check that writes land under root\Software\Quilmar and at the root itself, and that nothing appears in the machine's own product key.